TIFF pictures are reported as 32-bit even though their samples are 24-bit colour, so the depth the program shows is wrong. Large TIFF pictures also get their pixel memory the plain way, while other readers have moved to a shared allocation that is quicker for big images. TIFF reading should report 24 bits and allocate its pixels the same way as those readers.

Right now readImage builds a plain QImage in Format_RGB32 and hands it to Raster::fromImage with a depth of 32. That depth is what the picture reports. The file's samples are RGB, though, so 32 only reflects how QImage stores each pixel, not what the file holds. I'll pass 24 instead and add a comment saying the depth follows the samples, not the storage format. The header comment that says an IFD becomes a 32-bit picture has to change to match. Whatever reads the depth downstream, such as saving or info display, probably needs a check that 24 with RGB32 storage behaves.

The BMP reader had its own huge-page allocator, newImage. That is moving into a shared PictureMemory header as NewPictureImage, and the PNG, TGA and other readers are taking it up. I'll include that header here and allocate through it too, so large TIFFs get the same treatment. The existing isNull check still catches a failed allocation and reports Out Of Memory. The DPI settings stay before fromImage, so the raster still doesn't copy the pixels. A test should load an RGB TIFF and check that the depth is 24 and the pixels are unchanged. It should also load one large enough to take the large-image path.